A damaged update.lzh is handled in two ways today. A flipped byte is reported as a damaged member. An archive that is cut short past its first 256 bytes but before its last byte gets the same message, even though the truth is that the archive ends too early. A cut archive should be refused from its headers alone, before anything is unpacked, with "ends before its end marker".

The check for free room should also tell the game's disk apart from the folder the patch unpacks into.

The cut-or-flipped test loops over positions in the archive. For any damage at 256 or beyond and before the last byte, it expects "7\n(update.lzh: damaged member Update.pak)". Only a cut at the very last byte gets "ends before its end marker". So a truncated archive is being unpacked until a member fails. Once the updater walks the headers first, every cut at 256 or later reports the end-marker message. The damaged-member expectation then holds only for flips. I am narrowing the first condition with `!cut` and widening the second to `cut && at >= 256`, with a comment saying why.

The long Hangul name test builds an archive holding only the long-named member. With stricter header-level checks, the updater probably objects to the missing Update.pak before it ever reaches the name. That would leave the test checking the wrong message. I am adding a small Update.pak member first, with the same four bytes and the same DOS time, and rewinding the input before each add. That way the problem the test looks at is the long name fitting the message.

The no-room test's `freeSpace` stub returns the same figure for every directory. If the updater also checks room in the patch folder it unpacks into, a short figure there fails the patch for the wrong reason. The stub should answer per directory: `reported` when the path contains "game", and `1 << 40` otherwise. That needs `<cstring>` for `std::strstr`. One caveat is that the temporary directory's own path must not contain "game", or both checks would see the short figure. That is probably true, but it is worth a look. The test should still pin down that the game tree is left unchanged when its disk is short.